When a duty finds a result through automatic selection and a run-time error then ends it, for example during construction, the answer still carries error 103 from rejected candidates next to message 1. A found result should always take that 103 back.

Today `AnswerDuty` runs `compute`, records message 1 if a run-time error ends it, and gives back the host's values when there is no result. It returns before `checks` if `compute` did not finish. The step that takes back 103, `KeepNoResultErrorOnlyWithoutPlates`, lives inside each driver's closing checks: `RunLiquidEndChecks` and the evaporator and condenser `Checks`. So a run-time error that comes after the result is found skips it, and a stale 103 remains. The same happens when `checks` itself throws before reaching that call.

I am moving the call out of the checks and into `AnswerDuty`. It then runs once, after the checks block, whether or not `compute` completed. The three checks drop their own call so it is not made twice. I keep recording error 3 in the checks as it is, and update the header comments to match. A test should run an automatic selection in which a candidate records 103, a result is found, and construction then throws. It should expect message 1 and no 103. A second test should confirm that 103 stays when there is no result and no plates.